The tree doesn't match what the project's formatter produces, so running it shows spurious changes in unrelated files. One example is the usage-text assertion in the program test; another is a trailing comment on m_nGrown. The code should be in formatter-clean form so real changes stand out.

The help test checks that help.out begins with the usage text by calling rfind with a start position of 0 and expecting 0u. The assertion is wrapped so that the continuation lines of the concatenated string line up under the opening of rfind's argument list. The formatter prefers to break straight after EXPECT_EQ( and indent the arguments as a block. Nothing about the check changes. The literal text, the embedded newlines and the spacing before "[--centre X,Y]", the start position, the expected value and the streamed help.out message all stay as they are. Only whitespace and line breaks differ.

I am rewrapping to match the formatter's output rather than inventing my own layout. If I didn't, the next formatting pass would simply undo it. The same pass pads the comment after m_nGrown so it lines up with the comment on m_pFrom above it. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions must behave exactly as before.